In diagnostic mode, the instance panel should show the plugin's own compact editor for the selected instance. When the selection changes or an instance is removed, that editor should follow along. Today this doesn't reliably happen, and the panel's editor can end up registered as a processor's active editor. That conflicts with any real editor a host might open. The editor should sit inside the panel at a fixed compact size, and the panel's preferred height should match it.

The panel already exposes selectInstance, getEditor, getPreferredHeight and removeInstanceAt, and makePanel takes a flag that turns on diagnostic mode. What I want is the real TRAudioProcessorEditor bound to the selected instance's processor. If I build it through the processor's createEditorIfNeeded path, the processor records it as its active editor. A host opening its own editor on that processor would then clash with ours. So I probably need to construct the editor directly and leave every processor's getActiveEditor returning nullptr. That may require a constructor or a flag on the editor that skips registration, and I still need to check how the editor currently ties itself to its processor.

The test should pin down several things. Selecting row 0 and then row 1 must each give an editor whose getAudioProcessor matches host->getInstanceProcessor for that row. The editor's bounds must be (10, 10, 420, 380) and the preferred height 400, and no processor may report an active editor after either selection. Removing instance 1 while it is selected must fall back to an editor for instance 0, not leave a dangling pointer to the deleted processor. So the rebuild-on-removal path needs attention too.